Every time a file category's details view is shown, its column sort is fetched from the settings store again, including each time the user switches back to a category. Remember each category's chosen sort once it has been loaded or changed, so that switching categories does not go back to storage every time, while the choice still persists.

Right now applyStoredSort calls ReadListSort(m_category) whenever the view has more than one column. onSortClicked writes the new choice with WriteListSort and keeps no copy. So every switch into a category goes back to the settings store. The column widths already work differently. m_userWidths holds them per category and fills in the first time a category shows. I want the sort to follow that same pattern. I'll add a QHash<int, ListSortSetting> m_sorts next to m_userWidths, keyed by int(m_category), and include app/UserSettings.h in the header so ListSortSetting is known there.

In applyStoredSort I read the setting only when files is true and the category has no entry yet. Single-column views keep the default ListSortSetting and don't fill the cache. onSortClicked updates the cache before it writes, so the two stay in step. The existing clamp of the column against columnCount still runs on the cached value. A test should click a sort, switch to another category and back, and check the sort indicator. It should also check that ReadListSort runs only once per category.